The analysis chart can show a normal curve that does not match the request being drawn. The curve is decided when the background calculation returns, not when the chart is asked for. If the approximation box is toggled or the page changes in between, the curve and its name in the chart's accessible description can disagree with the points beside them. The curve is also computed on the interface thread. The curve should be fixed at the moment of each request, computed alongside the rest of the points, and named in the description the same way.

Right now DesenhaGrafico hands FCalculoDoGrafico a job that computes only the plain or cumulative points. The completion callback copies the finished TPontosDoGrafico, then asks the panel through FAproximacao->Acrescenta to append the normal curve. Acrescenta checks Desenha, which reads the checkbox and the current FAproximacao at that later moment. After the chart shows the points, the callback reads CHGrafico->Pontos() back to build the "curva da normal" suffix for PoeDescricao. So the curve reflects the panel's state when the result arrives, not when it was requested. The curve is also built on the interface thread on a copy of the points.

I want the panel to answer one question: which normal, if any, is drawn right now. That means replacing Desenha and Acrescenta with a single Desenhada returning std::optional<TAproximacaoNormal>. It keeps the same condition: enabled, checked, FAproximacao present and SeAplica. DesenhaGrafico captures that value when it makes the request and copies it into the worker lambda by value. The worker calls AcrescentaAproximacao itself after CalculaPontos or CalculaPontosAcumulados. The callback then shows the delivered points directly, with no copy. I could have kept the panel call in the callback and only snapshotted the checkbox, but then the curve would still be drawn on the interface thread. Capturing a value is what lets it travel with the rest of the job. It also means the worker never touches the widget.

The description's suffix now comes from aproximacao->Nome(6) at request time instead of NomeDaAproximacao read back from the chart. I still need to confirm that Nome(6) gives the same text AcrescentaAproximacao stores, so the label does not drift from the drawn curve. Any other callers of Desenha or Acrescenta must move to Desenhada. A test should toggle the approximation between request and completion and check that the shown curve and the description follow the request. It should also check that an unchecked or inapplicable page yields no curve and no suffix.